When a stereo input has a take recorded on only one side, the rendered output is also silent on that side, and nothing says so. A user who gets a half-silent or silent-looking result has no idea the input itself was the cause. The render tool should notice, per input channel, whether the input was effectively silent on one side while the other carried sound, and print a warning naming the silent channel. That makes a puzzling result explainable right away.

The block reader deinterleaves each block read from the sound file into per-channel storage and hands it on. Render then returns the frame count and the mix's peak. Nothing keeps track of how loud each input channel was, so the caller has no way to see that one side of a stereo file never rose above silence. The cheapest place to measure this is the deinterleave step: it already touches every sample of every channel. Taking the magnitude over the frames just written and keeping a running maximum per channel costs almost nothing and needs no second pass.

I'll keep a vector of peaks in the reader, sized to the input's channel count and starting at zero. deinterleave stops being const because it now updates that vector. The reader exposes the peaks through a const accessor, and render adds them to its result after the mix peak. Since this is the whole-input peak, short frame counts near the end are fine: the magnitude only covers the frames actually written. Padding frames fed after the input would be silent anyway and cannot raise a peak.

The warning itself belongs with the other render warnings. It applies only when there are exactly two channels, and it flags a channel whose peak is under a threshold of about −60 dBFS while the other channel is at or above that threshold. That way a fully silent file does not trigger it, since that is a different situation. The result type must gain the peaks field. A test should check a stereo file with one silent side: the warning must name the right channel, and a mono file or a balanced stereo file must not warn. I'm also touching a comment about longest delay so it describes the aligned output rather than a flag.